The about dialog's header still uses designer-generated names: the window class is "VelnoirFrmVersion", the comment calls it frmVersion, and the child control ids are Image1 and Label1–3. These say nothing about what each element is. Rename them to describe the icon, product name, version line and notice line.

Right now the about namespace gives the dialog the window class name L"VelnoirFrmVersion" and numbers its children 101 to 104 as kImage1, kLabel1, kLabel2 and kLabel3. Nothing in those names says which label holds the product name, which holds the version and which holds the notice. The header comment also repeats "frmVersion", which is unclear. I want names that match the content: kIcon, kProductName, kVersion and kNoticeLine. The window class becomes L"VelnoirAbout". I keep the numeric values exactly as they are, so nothing that looks up a child by number changes.

The notice id cannot be called kNotice, because that name already belongs to the notice string constant. That is why it becomes kNoticeLine. The class name reaches registration as a WindowClass name through the new win::Window::Create, which registers the class only if GetClassInfoExW fails. So the rename just registers under the new name. Every use of the old enum names in the dialog source still has to be updated. A test should check that the dialog creates and that each control id resolves to the intended text.